Local variables and parameters in the editor's entry point (the startup routine, the last-chance error handler, the display check and the kernel message registration) are written in PascalCase, just like functions, types and globals. That makes it hard to tell at a glance whether a name like `App`, `Message` or `Error` is a local, a global or a type. The names should follow the project's lower camelCase style for locals and parameters, in step with the surrounding framework files. Nothing the program does should change: same exit codes, same error box, same output on standard error.

This file holds the program's entry point, `OvrelpadMain`, and three helpers in an anonymous namespace. `DisplayNamed` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` to decide whether a real display is present. `LastChance` turns an exception into text with `ExceptionMessage`, prints it to stderr, creates a `QApplication` when none exists and a display is named, shows a `MessageBox` when `HasDisplay()` is true, and returns 1. `RegisterKernelMessages` registers `TranslateKernelException` once through a function-local static flag. `OvrelpadMain` loads the kernel, builds the `TApplication` and `TMainForm`, runs the loop and shuts the kernel down, sending any exception to `LastChance`. All of their locals and parameters (`Platform`, `Message`, `Own`, `Argc`, `App`, `ExitCode`, `MainForm` and so on) are in PascalCase, which reads the same as types like `TApplication` and the global `Application`.

Nothing is broken here. The issue is readability and consistency. The framework files around this one are being moved to camelCase for locals and parameters, and this file should match. I am limiting the change to names that are local to a function or that name a parameter. Function names (`LastChance`, `OvrelpadMain`), types, `F`-prefixed fields and globals keep their current casing, because those are the names readers use to tell scope apart. A wider sweep that also renamed functions would break callers and the public declaration for no gain. I also leave `Sender` alone wherever it appears in neighbouring code, since it probably follows its own established convention.

Some renames need a check for clashes. `message` sits beside the `MessageBox` function, and `app` sits beside `Application` and `QCoreApplication::instance()`. None of them collide, because C++ is case-sensitive and no function or type in scope has these lowercase names. `error` is only ever a parameter name, and `own` and `registered` stay local. The static in `RegisterKernelMessages` keeps its storage duration and its once-only behaviour. `argc` is still passed by reference into `QApplication` and `TApplication`, as Qt requires.

The header that declares `OvrelpadMain` has to be renamed the same way, keeping the `beforeLoop = nullptr` default. Its doc comment still says "BeforeLoop", so that comment needs a look so it matches the parameter name. Callers of `OvrelpadMain` pass their arguments by position, so they probably need no edits, but the build will confirm that. The exception-translator code elsewhere gets the same treatment, and I will keep `ExceptionMessage`'s signature identical apart from the parameter name.

Because the behaviour is meant to be unchanged, the existing tests are the measure. The `beforeLoop` path should still hand over the main window before the loop starts. A failing `LoadKernel` should still produce exit code 1 and the message on stderr. Under an `offscreen` or `minimal` platform, no error box should appear. A clean compile with no new shadowing warnings matters as much as passing tests here.